The "oversized picture is refused" tests for the image decoders (BMP, TGA, DDS, ICO) only check that decoding fails. A decoder that allocates the declared picture first and fails afterwards would pass. The tests should prove that refusal happens before any large allocation. BMP should also cover a large top-down uncompressed file.

Right now the BMP test feeds a 2^31 − 1 square RLE8 header through fixture::decode_bytes and expects false. The trouble is that false can come from anywhere. A decoder that reserves width × height samples before charging the budget can still return false on a machine with plenty of memory, and the test would pass. The test needs to fail when the allocation happens ahead of the refusal. I'll run the decode in a child process through EXPECT_EXIT. The child caps RLIMIT_AS at its current size plus 64 MiB and must exit with code 0, which means a clean refusal. An early large allocation would then end in bad_alloc or a crash.

I'll build this as a shared fixture helper so TGA, DDS and ICO can use it too. I'll also add cases for the other paths: an uncompressed 24-bit BMP of 70000 × −70000 (top-down, no pixels) and an RLE TGA. The fuzz budget is 64 MiB, the same as this headroom. It probably should drop well below that so fuzzed inputs never come close to the cap.